When a banned player is kicked, the kick message tells them only how long the ban lasts and why. It gives no way to contest it. When an appeal URL is configured, the ban kick should show that URL so players know where to appeal. The text must still fit what the game server accepts.

BanKick builds the kick command by passing BanKickCommand the player's name, user id, a duration phrase from DurationText, and the ban reason. Once an appeal URL is set, the ban kick text changes shape. It reads "Banned: reason (30 minutes left). Appeal: url", or "(for ever)" for a permanent ban. The reason is cut so the URL always survives whole. To write "minutes left" or "for ever", BanKickCommand needs the raw MinutesLeft and not only the prose from DurationText. So I pass ban.MinutesLeft as an extra argument, with 0 meaning permanent, and keep the existing arguments so the plain text stays exactly as before when no URL is set.

The lengths need care. The shown text is capped at kKickTextChars. A kick by name spends four more bytes on quotes. A cut reason must not split a multibyte character. If the URL cannot fit at all, the text falls back to the old form, and the problem is reported once at start-up. Tests should check the plain form, the permanent form, long ASCII and long Cyrillic reasons, and the too-long URL.